When a user closes the window while a job is running, the confirmation box gives only a generic "close application?" prompt. It should name the job that is running (a save, a folder read or search, a carve, an export, a volume scan) and say what closing does to it. That way the user knows what they stand to lose before agreeing.

Right now VolumeScanDlg can only report whether it is busy, through isBusy(), which checks controllerJob_ or saveJob_->isRunning(). The close prompt therefore has nothing specific to say. I'm giving each job page an override of runningJobNote(), declared in its header. The page returns a sentence for whichever job is live, or an empty string when idle. The close logic can then put that sentence before the existing question. Where that prefix is built still needs a look. The RawRecovery test expects the note, then "\n\nDo you want to Close Application ?".

For VolumeScanDlg I check the save first. A save is the case where files actually land on disk, so its note names outputFolder_->text() and says the files written so far stay. Otherwise, if controllerJob_ is set, the note covers a folder read or a search, whose results are not kept. If neither job is running, the note is empty.

The test should close the window while a carve is paused, refuse the close, and check that the window is still visible and that the prompt text begins with the carving note.